Reading a file keeps a separate copy of every text that repeats from round to round, such as course, half and player names, club and comment. Large files use far more memory than they need to. Equal texts should be held once. Rounds that are removed and kept in the undo history must still give back exactly the same bytes after undo, even once the document and file reader they came from are gone.

I am moving round texts to a shared, reference-counted text that the reader hands out. Equal short texts from the stream share one block, while long ones are read on their own. Neither the document nor the reader should own that storage. The risk is in the undo history. When CDocEdit::RemoveRounds takes rounds out and Finish packs them into a CUndoStep, those rounds carry texts that came from the file. If a text points into a block kept alive only by the reader, or by some pool tied to the document, it dangles once both go out of scope. Undo would then bring back garbage or crash. Each text therefore has to keep its own block alive through copies, not lean on whoever read it.

The test should pin this down directly. Load the fixture's saved bytes into a document in an inner scope. Remove rounds 0 and 4 and keep the finished step, letting the document and reader die. Then load the bytes again into a fresh document, erase the same two rounds by hand, and undo the step into it. StoreDocument must then return the original bytes exactly. Removing two rounds that are not next to each other also checks that undo puts them back at their right places. Erasing index 4 before index 0 keeps the indices valid in the second load.